The page host and page runner take a bare atomic boolean that says whether global.asa still has to run before the first page. That flag is passed around by reference and flipped by hand, and code that constructs a host cannot say clearly what it means. I want the "global.asa pending" state to be a proper object that hosts and runners share. The CPageHost tests have to build hosts against it the same way the other callers do.

Today the CPageHost test fixture holds a std::atomic<bool> named globalAsaPending, set to true, and passes it by reference to every CPageHost it builds. That covers the single-request test and the test where each worker QThread builds its own host against the shared fixture state. The CPageHost constructor now takes a CGlobalAsaGate& instead of the atomic, and an optional CApplication* that defaults to nullptr. So the fixture has to hold a CGlobalAsaGate constructed with true, and both construction sites pass it in place of the atomic. The test can leave the application argument off.

I keep the initial value at true so these tests still go through the first-page global.asa path. The multi-threaded test is where a gate shared by several hosts matters. Whether the gate is thread-safe across hosts still needs a look in its implementation. Tests elsewhere use Reset() and IsPending() on the gate, but this file only needs to construct it. The new header has to be included here. The existing expectations stay as they are: the exact reply head and the "1:1" body, plus the per-thread bodies. They should still hold, which shows the swap changes no behaviour.